The alias for the caller-supplied legend measuring callback is named `LegendTextWidth`. That reads like a width value, not a function that measures widths, so signatures such as `MakeNewPlot` are harder to read. Rename the alias so its name says it is a callable. Behaviour stays the same.

Today the header declares `LegendTextWidth` as a `std::function<int(const std::string&)>` that returns the screen-pixel width of a legend text in the window font. `MakeNewPlot` and the internal `makeLegendTexts` both take it by const reference. Next to parameters like `plotType` and `curves`, a type called "...Width" looks like a number. I want the name to say it is a function, so I'm renaming it to `LegendWidthFn`. I'm keeping the alias and not spelling out `std::function` at each use, because the alias is where the doc comment explaining the measurement lives.

This is purely a rename. The default `{}` on `MakeNewPlot` stays. The empty-callback check in `makeLegendTexts`, which throws `std::invalid_argument` when a plot has at least two curves, stays. I won't keep a deprecated old alias, so any other code in the project that names `LegendTextWidth` still needs a search and an update. No new test is needed. The existing tests that build plots with and without a measuring callback should simply compile and pass.